The sample reader behind --xo still leans on process-wide state. It takes a bare path and reads the channel count and bit depth from globals that the WAV decoder fills. It also reports refusals through a console it reaches implicitly, and signals success with 1 or 0. That ties conversion to one sound per process and makes it hard to drive from tests or a second run. The reader should take everything it needs from the run it belongs to: the file name, the sound's format, and the console to report to. It should give a plain yes/no answer. Its refusal messages and sample values must stay exactly as they are.

Today ReadSamples(path, samples) reads the globals soundbits and soundchannels, along with samplerate, soundsize and soundbuffer. It checks that the bit depth is a whole number of bytes between 1 and 4, that there is at least one channel, and that the rate is positive. It refuses sounds longer than LONGEST_SOUND. It then mixes each frame down to a mono float, scaling by 1/(2^31 × channels) and dropping a trailing partial frame. Refusals go through Refuse(path, ...), which uses a console it finds on its own, and the function returns int. The WAV decoder is moving channels and bits into run.sound, and Refuse is taking the console explicitly, so this reader has to follow.

I give ReadSamples a const SoundRun& run. From the run I take the console, the path (run.options.sound), and bits and channels (run.sound). I keep them as locals so the body stays close to what it is now. The return type becomes bool, in line with DecodeWAV and ConvertXO. I leave samplerate, soundsize and soundbuffer as globals for now, because the decoder still writes them. Moving them into the run as well would be cleaner, but that is a larger step and can come later. ConvertXO's call site becomes ReadSamples(run, samples), and the prototype in the header needs to change to match.

The arithmetic stays as it is, including the 8-bit midpoint shift and the channel scaling. The only difference is where the format values come from. A test should load a multichannel 24-bit file and check that the samples match what the code gives now. It should also check that 12-bit, zero-channel and over-long sounds give the same refusal texts and a false return, each exactly once on the run's console.